A movie that plays through the DirectShow path has no way to show its current frame a second time. The frame is handed to the frame callback only when the renderer produces a new sample. After the display device is lost and restored, or when the caller needs the picture again, a paused or finished movie leaves the surface blank or stale until another sample arrives, and one may never come. The movie module needs to be able to hand the frame it last delivered back to the callback, on request and during device restore, the same way Theora movies already can.

Right now UpdateFilterGraphMovie hands a frame to the callback only when renderer->newFrame swaps from nonzero to zero. Inside that branch it takes renderer->frameLock, points record->frameImage at renderer->frameBuffer with the renderer's width, height and stride, marks the pixels as borrowed, sets the RGB24 format, sets imageToShow and calls frameCallback while still holding the lock. Nothing else can reach the callback, so once the flag has been consumed the last frame cannot be delivered again. The new movie-level RedeliverMovieFrame, which RestoreMovieDeviceObjects calls for every occupied slot, needs a filter-graph entry point it can call.

I'll move the locked hand-off into a file-local helper, HandRendererFrame. UpdateFilterGraphMovie keeps its newFrame test and calls the helper. The new RedeliverFilterGraphFrame calls the same helper without touching newFrame, so a redeliver does not swallow a pending sample. I don't want to simply reuse the cached record->frameImage. Re-reading the renderer under frameLock means the borrowed buffer can't be torn by a sample that arrives during the callback, and the dimensions can't go stale. It also keeps the single rule that the callback runs under the lock.

The guard is what needs care. If there is no renderer, no callback, or no frame has ever been delivered, redelivery should do nothing. record->frameImage.pixels being non-null is my marker that a first delivery has already happened. Without it a restore before the first sample would hand out an empty buffer. The header needs the new declaration. A test should check three things: redelivery calls the callback again with the same dimensions and pixels, it does nothing before the first frame or without a callback, and it leaves newFrame unchanged so the next real sample still triggers a normal delivery.